When the system refuses to start a worker thread, bootstrap_intervals lets the exception escape. The whole interval computation then fails, even though the work could simply run on the calling thread. The function should finish and give the same intervals whether or not threads can be created.

Today bootstrap_intervals splits the rows into ranges by bounds, gives each range after the first its own jumped UniformGenerator, and starts a std::thread for each of those ranges with workers.emplace_back. It then handles bounds[0]..bounds[1] itself and joins the workers. If thread creation fails, std::thread throws std::system_error. The exception leaves the function while the threads already started are still joinable, so their destructors would probably call std::terminate. Even without that, the caller loses a result it could have had.

I am catching std::system_error around each emplace_back and calling interval_range inline with the same jumped generator g and the same range arguments. That range gets the same random stream it would have had on a worker, so the output should not depend on how many threads actually started. I am not bailing out or capping the thread count. Falling back per range keeps the workers that did start, and only the failed range runs serially. A thread that fails to construct is never added to workers, so the join loop stays correct. A test should force thread creation to fail, or simulate it, and check that the intervals match a normal run.